When the settings file is large, for instance with favourites at their limit, reading it at startup leaves the GUI process holding much more memory than it needs. The parse creates a great many short-lived strings and variants. Once they are freed, the heap is still fragmented around the data the program keeps, so the memory never goes back to the system. The wanted outcome is that the settings are still read once and kept in memory with the same contents and the same handling of unreadable files, while the working set after loading stays close to what is actually kept.

Right now Initialize builds a QSettings reader on the calling thread. If its status is not NoError and the file exists, the file is set aside as "cannot be parsed" or "cannot be read". Otherwise every key from allKeys is copied out: keys under the favourites group go into m_FavoriteEntries and the rest into a new CMSettingsMap. Everything QSettings allocates while parsing lives in the same heap as the values we keep. When the parser is destroyed, its pieces leave holes among the kept data, and the allocator cannot hand those holes back.

I plan to do the parse on a short-lived thread of its own and wait for it. Allocations made there probably land in that thread's own arena, which the system can reclaim as a whole once everything in it is freed. CMThreadOwner already gives me a thread I can Start, Post a job to, and Stop. The job runs before Stop returns, so capturing the path and a result struct by reference is fine. The struct holds the status and a list of key/value pairs, which Initialize then distributes exactly as it does today. I could instead call a release-free-memory hook after the parse on the current thread, but trimming cannot close holes that are pinned by data we keep. Isolating the parse is the more direct fix. The values still cross threads, though, and the favourite names that come out of that list may keep extra capacity and sit among the parse's pieces.

So other code has to change with this. LoadFavorites should insert a copy of each name sized to exactly its length. It should also hand the taken entries off to be released elsewhere, and only release memory back to the system once the favourites reach the bound. CMSettingsWriter should drop its favourite entries once SetFavorites supplies the names. After a write it should clear its values and, if the write grew its byte count by at least 8 MiB, call CMPlatform::ReleaseFreeMemory. A Favorites accessor on the status manager lets a test look at the stored names.

For edge cases, the unreadable-file path must behave the same: the status copied back must be compared exactly as before, and a missing file must still yield an empty map. Empty and favourites-only files should still work. For tests, I want favourites loaded from a file to still be reported by IsFavorite, and each name in Favorites() to have a capacity equal to its size. Saving must still write the same MyFavoriteInfo keys.